Several test files each carry their own copy of the same raw registry helpers. One helper opens a key and reads a value with its type and bytes. Another creates a key and writes a value. Another checks whether a key exists. The same files also repeat the same boilerplate for capturing message boxes: install a hook, collect the texts, answer OK, restore the old hook. The copies differ in small ways, such as error codes and access rights, and the restore is easy to forget or skip on an early assert. I want one shared place for these test helpers, and the file-association tests should use it like the others.

In the association test file, defaultValue opens a key under HKEY_CLASSES_ROOT with RegOpenKeyExA, queries the default value's size, then queries again into a sized string. It returns the data only if both queries succeed and the type is REG_SZ. setDefault creates the key and writes text plus a trailing zero as REG_SZ, asserting that the create and set calls return 0. The registry-failure test installs a message box hook by hand. The hook collects the texts into a QStringList and answers ui::IDOK, and the test restores the previous hook after clicking BitBtn1. The reg_file tests hold a near-identical Raw/raw/keyExists/setRaw set. The stored-choices test writes a DWORD the same way. The multimedia panel and setup dialog tests repeat the hook dance.

The root of the problem is duplication, not a bug. I'll move the readers and writers into one shared support header, registry_values. It will have readRaw, which returns an optional of a type plus a byte string, writeRaw, which returns a bool, and keyExists. Message capture goes into a MessageBoxes object that installs the hook when it is built, records texts as std::string, and restores the old hook when it goes out of scope. The scoped object fixes the case where an assertion returns early and leaves a stale hook behind. I'd rather do this than keep a per-file hook variable that TearDown must remember to restore. writeRaw returns a bool instead of asserting inside, so callers can wrap it in ASSERT_TRUE, which works in both void helpers and test bodies.

Edge cases to keep: defaultValue must still reject anything that isn't REG_SZ and still pass a null value name for the default value. setDefault must still append the terminating zero itself, because writeRaw stores bytes verbatim. The DWORD writer has to hand over the four raw bytes. In the failure test, the comparison changes from a QStringList to a std::vector<std::string> with the same single message, "Reg Error: 00000005.". The type check and the zero handling inside readRaw are worth a look, so behaviour matches the removed copies.

No new tests are needed. The existing assertions stay the same: values read back with their trailing zero and type, keys exist, and the error box text is exact and shown once. If they still pass against the shared helpers, the refactor is pinned.